The screenshot program draws every page of the main window in every language, but always for the device as described. It cannot show what the DPI page looks like for a mouse with a different number of DPI levels. The DPI page is being laid out again as one grid with the report rate and sensor options, so it needs checking at several level counts. We want a way to tell the screenshot run how many levels to assume and get just the DPI page for each language and scale, with the level count in the file name.

Today the tool takes APP_DIR and OUT_DIR and points the application directory at APP_DIR, which is a writable copy. For each scale and language it picks the language, settles, and saves one PNG per page from 0 to kPageCount - 1 using pageNames. The level count comes from the device description file, so changing what the page draws means changing that file before the window reads it. I'll take an optional third argument. If it parses to a positive integer, I write the level count into the description. A missing argument, or one that parses to zero or less, keeps the old behaviour. Because APP_DIR is a per-run copy, writing to it is acceptable.

The description does not store the count plainly. DPICount holds ButtonCount XOR MouseDpi XOR the level count. So I read ButtonCount and MouseDpi from the PROFILE group and store their XOR with the requested count. I'll go through deviceDescriptionPath() with QSettings in INI format and not hard-code a path. This must happen before the window is built, so it goes right after the output directory is made.

In DPI mode, the language loop shows only MousecfgWidget::DpiPage. It saves it as page-dpi-Nlevels.png with the usual scale and language prefix, then continues without drawing the other pages or, probably, the dialogs after them. ok still collects the save results.

One edge case: a level count larger than the panel supports. I still need to check how the DPI window clamps that. A check should run with a few counts, including 1 and the largest, and confirm a file per language and scale. It should also confirm the description reads back the asked-for count.